The Igor text files we write, and other numeric output, follow the process locale. Under a locale with a comma decimal separator, values like `%#.10lg` come out as "1,234…", and Igor or any other reader cannot parse them. Output should always use a dot.

Today writeIgorHeader, writeIgorRow and writeIgorCommand call std::fprintf directly. That formats doubles through the current C locale, so the `%#.10lg` in writeIgorRow depends on whatever locale the host sets. The cause is the locale-sensitive stdio call, not the format strings. Switching the whole process to the "C" locale would also fix it, but it would change behaviour for any part that relies on the user's locale. So I am routing these calls through the project's locale-independent printf-style helper from numerics/Decimal.h, keeping each format string and argument exactly as it is.

The same swap belongs in NLESolver, Dubessy and Anderko, and Dubessy's strtod parse needs the matching locale-independent reader. Non-finite values still print "NaN" literally, and the fputc newline is unaffected. A test should set a comma-decimal locale, write a row, and check that every value uses a dot and that reading it back gives the same value.